When a data transfer fails partway, for example because the local disk fills up while receiving or the server aborts the read, the end-of-work notification looks exactly like a successful one. An OnWorkEnd handler therefore cannot tell finished work from abandoned work, and failed transfers can end up reported as complete. The end of a read or write should say whether the work actually finished, readable through `WorkInfo(mode).Completed`, so callers report only the failure when there is one.

Today `ReadStream` and `WriteStream` each bracket their work with `WorkBegin` and `WorkEnd`, and the closing call is the same whatever happens. `ReadStream` runs a `finish` lambda both in its catch block, where it then rethrows, and after a normal return. `WriteStream` uses a small `Finish` struct whose destructor calls `WorkEnd` during normal exit and during unwinding alike. So the information about how the work ended is already there at each call site; it simply never reaches `WorkEnd`. I'll give `WorkEnd` a completed flag. The lambda takes it as a parameter: false in the catch path, true after `ReadIntoStream` returns. The struct keeps a `Completed` member that defaults to false and is set to true only after the send loop finishes, so any exception leaves it false. I'm keeping the destructor approach in `WriteStream` rather than switching to try/catch, because it already handles unwinding. The stream truncation in `finish` still runs on both paths, and a failure inside `finish` on the error path is still swallowed so the read's own exception is the one that propagates.

The `WorkEnd` implementation, the stored work info, and any other callers of `WorkEnd` still need a look so the flag gets recorded. Tests should check three things: a throwing local write reports "work failed", a read that runs until the peer closes reports completion before the later close error, and an aborted download no longer reports "Transfer complete".